The simulated USB bus has no notion of a suspended port. When the device stack drops the device to D2 or D3, the port keeps moving data, and a bus-powered device model never loses power. Power transitions should suspend and resume the port the way real hardware does. That lets tests check how drivers cope with suspend and with devices that come back unpowered.

Right now the device model interface only hears Attach and Detach, and the bus counters track unplugs and replugs but not power changes. The bus header exposes SetPortEnabled and PortEnabled but has no way to suspend the port. I want Suspend and Resume hooks on the device model, with empty defaults so existing models still build. The bus gets Suspend, Resume and Suspended, plus suspends and resumes counters. These calls do nothing on an unplugged port or on a port already in the requested state, so the counters and the model only see real changes. I prefer this to reusing SetPortEnabled, because a disabled port needs RESET_PORT to come back and a suspended one does not.

In the implementation, the pump must not serve transfers while the port is suspended. Bulk transfers should wait out the suspension rather than fail, and a port reset should be refused during suspend. Unplug has to clear the suspended state. A lock should keep the model's power calls in the order they happened. The board model loses its firmware on suspend and comes back in its loader. Tests should check the counters, that pending bulk reads resume, and that the board reports a power loss.